The news pop-up's widgets carry object names such as "form_tan", "Label2", "Label1", "Picture1" and "WebBrowser1". These say nothing about what each widget is, and they make tests and style lookups hard to read. The rest of the application has the same problem with its timers, menus and check boxes. Every window should carry object names that describe its role: the news window, its title, its close mark, the white page frame and the page view. Tests that find children by name should keep working under the new names.

Right now the NewsWindow constructor sets its own object name to "form_tan". It gives m_title "Label2", m_closeMark "Label1", m_container "Picture1" and m_view "WebBrowser1". The header repeats those names as trailing comments on the members, and the class comment calls the window `form_tan`. None of these names describe anything. I rename them to NewsWindow, NewsTitle, NewsCloseMark, NewsPageFrame and NewsPage, which match the member roles.

Object names are looked up by string, so the compiler will not catch a stale name. I have to change every findChild together with the names. The news drag test finds the title by "Label2", so it must ask for "NewsTitle". I also still need to look for any style sheet or other code that matches on the old names.

The same cleanup covers the other windows: Timer2, Timer_end, MnuMixer1, qxa_tuopan, form1, Check1 and Frame1. In MainWindow I rename the members too, so m_timerEnd becomes m_endTimer, m_check1 becomes m_repeatBox and m_frame1 becomes m_bottomFrame. The tests that stop "Timer_end" must then look up "EndTimer". If one lookup is missed it returns null, and calling stop() on that crashes. The mixer action appears in two places and gets "MnuMixer" in both, so the names stay consistent. The geometry, fonts, cursors and event filters do not change, only the names.

For tests, the existing findChild calls check the new names well enough. The drag test must still find the title and see the window move when it is dragged. The shutdown tests must still find the end timer and stop it before the runner exits.